The store and slot helpers take a frame type as a plain int, even though a FrameType enum already exists. So every call has to guard against numbers outside 1 to 5, and the guards disagree. Some return 0, some throw, and some do not check at all. A 0 from typeOfSlot or typeOfTypeByte looks like a number, not like "no type". I want frame types to be passed as the enum throughout these functions. A number should turn into a type in one place only, and "no type" should be a distinct outcome. The text output should keep using the numbers 1 to 5.

Today every function here takes an int for the type, and each handles bad values differently. `count` returns 0 outside 1 to 5. `record` throws `out_of_range` for a bad type or position. `dropOldest` returns false. `append` indexes `counts_` through `index(type)` with no check at all, so a stray number reaches past the array. In the other file, `slotRange` throws, while `typeByteOf` quietly returns 0. `typeOfSlot` and `typeOfTypeByte` answer 0 when there is no type, for slot 85 and for unknown bytes. That 0 is a valid-looking int that callers must remember to test. The enum `FrameType` is already numbered 1 to 5, so the int is only a weaker spelling of it.

I will make the store's functions and the slot helpers take `FrameType`. Once a caller holds an enum value, it is a real type, so `count`, `append`, `dropOldest` and `slotRange` can index directly with no guard. `record` keeps only its check on n against `kHistoryCapacity`. Where there may be no type, as in `typeOfSlot` and `typeOfTypeByte`, I return `std::optional<FrameType>` instead of a sentinel. I considered keeping ints and making the checks consistent, but that keeps the range test spread over every entry point. It also still lets `append` be called with 7. A sentinel like -1 would have the same problem as 0. Converting a number into a type should happen once, at the edges where numbers come in, through a function that answers nothing outside 1 to 5.

Small helpers keep the rest honest. One maps a type to its number for summary lines, CSV file names and messages. One maps a type to its 0-based index, replacing the private `index`. There is also a fixed array of the five types in number order, so loops no longer count from 1 to `kTypeCount`. `typeOfTypeByte` still rejects values outside 0 to 255 before looking the byte up. Its lookup now yields nullopt instead of 0 when the table has no entry.

The catalogue side has to follow. `frameTypeInfo` probably needs to take the enum and return a reference rather than a nullable pointer, and `frameLayout` needs to take the enum. Every caller that passes ints still needs a look. The decoders, the summary and CSV writers, and anything that reads a type number from input or a file name will probably go through the number-to-type conversion and handle the empty case. Code that compared a result with 0 must now compare with nullopt.

The tests should pin down several things. A record holds its own type's slots and reads 0 elsewhere, checked by looping over all five enum values. Positions never reached are fresh. `record` still throws for n of 0 or above 1000. `typeOfSlot` returns nullopt for slot 85, -1, 237 and 1000. The layout table's cases should be keyed by enum. The conversion from numbers should accept 1 to 5 and reject 0, 6 and negatives. The store test's header comment should now say that only 1 to 5 name a type, not that other counts are 0.